With the window switched to English, a settings read or write against the device can still show its result box wholly or partly in Russian. This covers the finished-OK message, the empty-memory notice with its "restore the previous values" line, and the warning that the write's confirming reply is wrong. Composed messages such as the missing-message-text warning come out half Russian and half English. Every box shown after an exchange should be fully English in English mode, so an English-speaking user can understand the outcome of talking to the device.

Right now SettingsWrite has its own translated() helper. It calls the window's translate callback on pieces of a message before they are put together. In messageTextsMissing it translates the prefix and the ". Нажмите OK." tail on their own and splices the input list between them. The refusal box translates writeRefusalMessage before the control names are filled in with arg(). So the translation is done in fragments, at a point that differs from where the other boxes are translated. The dictionary probably holds whole sentences, and the fragments then miss their entries. Boxes reached by other paths, like the read and write outcomes, may not be translated at all.

I would rather send the whole Russian text to the box layer and let one translation point handle it, just as the shared message-translation test expects. So I am dropping translated() and passing the full composed Russian string to boxes. The read/write outcome texts, the empty-memory text and the key-write texts need dictionary entries as complete messages. I also need to check where the boxes actually translate. Two edge cases matter. First, the empty-memory text has "\r\n" followed by a space, and that leading blank must survive translation. Second, a message its caller has already composed in English must pass through unchanged. The translation tests cover both.

In this test file I add a data-driven test that starts the simulator, triggers menu_english, and runs a read or a write. It then checks that exactly one box came up with the expected English text. The cases are a plain read, an empty memory (simulator given "Pt="), a plain write, and a wrong write reply ("write=text:OK"). For the empty-memory case the exact expected string includes the "\r\n Restore the previous values" line.